The end of the server-state handler sets up two nearly identical view states, one for a successful start and one for a failed start. They differ only in the service state and the status text. Because the view setup is duplicated, the two branches can drift apart. I want a single view update whose result depends on whether startup succeeded. Users should see no change in behaviour.

Right now `onServerState` decides between two `setView` lambdas. It uses the first when `initial || registered` holds and the second otherwise. Both set `switchOn` and `switchEnabled` to true, `lightState` to 1 and `busy` to false, and both clear `message`. They differ in two ways. Success sets `serviceState` 1 with "Running...", and failure sets `serviceState` 0 with "Failed to start". The failure branch also calls `m_observer->showMessage` with an error, if an observer is set. This duplication is the only problem. If someone changes one branch and forgets the other, the two states drift.

I'll compute a `running` flag once, capture it by value in a single lambda, and choose the state and text from it. The error popup then goes under `!running && m_observer`, which matches the old guard. I'll add a short comment saying the service runs either way and shows as failed when printers are left unregistered, because that looks surprising otherwise. A test should cover both outcomes. On success the view shows state 1 and "Running..." with no message. On failure it shows state 0 and "Failed to start" with an error, and nothing breaks when `m_observer` is null.